The flat-memory goal in this benchmark fails for no good reason. It compares the resident set at record 10 with the resident set at the last record. Those are two single samples, and the resident set moves by a few megabytes from one record to the next even when the heap in use stays level. That is more than the 2 % allowed, so one unlucky sample can fail the goal or hide a real leak. The program also keeps every record's full list of step gaps until the end, and that bookkeeping adds to the memory it is measuring. The goal should react to a real leak and not to noise from single samples, and the benchmark should not inflate the memory it reports.

Today the main loop appends each record's `floor.takeGaps()` to `gaps`, a list of lists of (step, ms) pairs. That list grows for the whole run. At the end it is searched again for each step in the last record, skipping the first two records because they warm the engine up. So the program's own footprint grows a little with every record, and it does so inside the very loop whose resident memory the goal judges. I want to keep only a few numbers per record: a `std::map` from step name to its list of gap values, plus the step order taken from the latest record. I fill them only once `program.values.size() > 2`. That moves the warm-up skip from the report to the point of collection. I clear `stepOrder` each time so it ends up holding the last record's order, as the report did before.

Because of this, the report no longer searches the records. It goes through `stepOrder` and builds each `bench::Series` straight from `stepGaps[step]`. The guard changes from `gaps.size() > 2` to `!stepOrder.isEmpty()`. These mean nearly the same thing. The only difference is that a run with more than two records, where the last one reports no gaps, now prints nothing. Previously it printed the header with no steps. I iterate with `std::as_const` so the loop does not detach the list.

The flaky goal comes from comparing `rssKb.at(9)` with `rssKb.last()`. The resident set follows the allocator's heap, which expands and shrinks around each record's short-lived blocks, while `heapKb` stays level. One record to the next it moves by about 2 MB and sometimes up to about 7 MB, which is more than 2 % of the total. I could fit a slope across all samples, but a comparison of medians is easier to read and just as robust. I take the median of a window of records starting at record 10 and the median of an equally long window at the end. A leak raises the later median; a single noisy sample does not. The window is `qMin(20, (rssKb.size() - 9) / 2)`, so the two windows never overlap and each holds 20 records in a long run. I still print the raw values at record 10 and at N and the full series, for context.

Edge cases follow from that window. With the condition `rssKb.size() > 10`, the smallest run has 11 samples. There are 2 from index 9 on, so the window is 1, and the early and late medians are simply indices 9 and 10. That is never an empty window, so the median never has no input. Since that branch now requires more than 10 samples, the division in the heap's kB-per-record figure always has a positive denominator, and the old ternaries that guarded it can go. The same holds for the `rssKb.size() > 10` term in the goal condition. I drop the RSS kB-per-record figure entirely because it has the same single-sample weakness. Runs of exactly 10 records now fall through to the "needs N > 10" branch, which matches what that message already says.

I need `<map>` for the step table and `<algorithm>` for the helpers. The lambda builds a default `bench::Series part`. I need to check that `bench::Series` can be default-constructed and that its name pointer can be null when `median()` is called. `series.print()` takes the name from `label.c_str()`, and `label` lives through the print, as before.

To check the change, I would feed a synthetic resident-set sequence that alternates ±7 MB around a flat level and confirm the goal passes. A steady climb of more than 2 % between the windows should fail. An 11-record run should use a window of 1, and a 10-record run should report "needs N > 10". For the steps, each one's sample count should equal the number of records after the first two in which that step appears, and the order should follow the last record.